Several window tests bind the main window that `openWindow` returns to a local named `window`. In the fixture-based tests that name is probably already taken by something the test fixture or its helpers provide, so the local hides it. This makes the test harder to read and likely trips shadowing warnings. The shell-entries test that opens Upgrade, Help and About should name its main window so that nothing is hidden, matching the other window tests being adjusted the same way. What the test checks, and how, must stay exactly as it is.

The test `TheWindowOpensUpgradeHelpAndAboutFromItsButtonsAndContextMenu` holds the result of `openWindow(true)` in `MainWindow& window`. It then uses that reference throughout:
- to assert that the upgrade and help buttons are enabled,
- to click them inside lambdas passed to the `opens` helper,
- to switch language in the loop over `languages`,
- to take the status line's centre and map it to global coordinates,
- to send the `QContextMenuEvent` to the window itself.

The problem is the name. Another window test reaches a main window through a pointer also called `window` (`window->page(...)`), which suggests the fixture or its helpers probably expose a `window` of their own. I still need to check exactly what that is. Either way, a local of the same name hides it, and a shadowing warning would point at it.

I am renaming the local rather than the fixture's name. The rename stays inside one test body, so it touches nothing outside it. The calibration-page and trend-tab tests are getting the same `window` to `main` rename, so all three will read alike. Calling the variable `main` is legal at block scope, because only the global function has special meaning. It is short and says which window is meant.

The rename must reach every use, including those inside the `[&]` lambdas handed to `opens` and the `&main` passed to `QCoreApplication::sendEvent`. A missed one would either fail to compile or, worse, quietly bind to the outer `window` if that name is in scope. That is the one real risk here. Nothing else in the file needs to change: the `opens` helper, the singleShot menu probe and the language table stay as they are.

The test should keep pinning down the same things:
- both buttons are enabled and open an `UpgradeDialog` and a `HelpDialog` respectively;
- the context menu on the status line offers exactly one entry in the window's current language, for each of the three languages;
- triggering that entry opens an `AboutDialog`.

If it still passes unchanged after the rename, the rename altered no behaviour.